The two tile writers for put-back don't share a shape. The binary one takes the tile source by value and must drop it itself before it puts the finished tile in place. The text one has its own signature and also finishes the tile on its own. Both read their stream positions out of the cut, as if the cut were tied to one tile layout. I want both writers to take the same inputs and only write the new tile beside output_tile, leaving the caller to announce, finish and report. The reason is that one driver can then run either writer, and placing the tile stays correct when output_tile names the input.

Today writeBinaryTile takes the Cut, the plan, a TileSource by value, the paths and a PutBackCounts. It gets the stream-order facts from the cut: keptPlaces and overlayPlaces in candidatesOf, and cut.mesh.trace.vertexLines in noteKeptBlock. The shared helpers takenTriangles and blockVertices also take the Cut, and blockVertices fills two out-parameters. At the end the writer resets w.values, closes the input handle, sets `source = {}` so the mapping goes away, fills the counts, and calls finishOutputTile itself. The removed header comment says why that order matters: output_tile may name the input, which is kept once as NAME.original.

The underlying problem is that "where the cut came from in the tile" lives inside Cut, and each writer owns the whole output lifecycle. So the text and binary paths can't share one function pointer, and the binary writer has to destroy its own source to get the ordering right. I'll move those facts into a TileTrace that carries keptPlaces, overlayPlaces, keptSources, the mesh's vertexLines and the TileSource. Both writers will take (cut, trace, plan, paths, WrittenTile&), which matches a TileWriter pointer type. WrittenTile holds the WholeFile and the counts, so the caller owns the file and can finish it after it lets go of the trace's source.

I could keep the source parameter by value and still call finishOutputTile inside the writer. That would leave the two writers asymmetric, though, and would hide the release-then-replace ordering inside one of them. With the file owned by the caller, TileOutput's `file` becomes a reference to tile.file. The writer opens it, writes the atoms and the MD5 digest, closes the input handle, records the counts (removed, triangles and points plus overlay points) and returns success without putting anything in place. The source is now a const reference inside the trace, so the writer can't clear it. I'm dropping the `w.values = {}` reset as well. Whether the values attached with attachTile still refer to the mapping at finish time needs a look in the caller, which must release the trace's source before finishing.

For the helpers, blockVertices will return a VertexSpan with first and end instead of filling out-parameters, and both helpers will take the trace. In the binary writer, noteKeptBlock already returns early for overlay patches, and readCandidate only calls takenTriangles for blocks with a non-negative index. candidatesOf gives overlay places -1, so the binary side never asks about overlay blocks. The text writer's closeBlock has to check the OVERLAY_PATCH_FLAG itself before calling takenTriangles, because the helper's old "none for an overlay block" promise shouldn't be relied on.

Elsewhere, the text writer gets the same signature. It returns Status instead of bool plus a why string and writes into the caller's WholeFile. The header declares WrittenTile, TileWriter and announceTile, and it includes run_paths.h and tile_trace.h. The caller has to build the trace, pick the writer, announce, run it, drop the source, finish the output tile and report. If the writer fails, a partly written file is left in WrittenTile, and the caller should discard it rather than finish it.

Tests should pin down a few things. Binary and text outputs must be byte-identical to before, digest footer included. The counts must match the old trianglesOut, trianglesIn and newPoints. Overlay blocks must keep all their triangles. A run where output_tile names the input tile must still succeed and leave NAME.original behind. A failing writer must leave no tile in place.